The humidity slider in the grow room's climate controls gives no number, so the player has to guess the setting, unlike the lamps, whose distances are shown in figures. The current percentage should appear beside the slider, update as it moves, and look disabled when humidity is switched off.

Right now the humidity control is a slider plus a scale underneath it. The test checks only that the slider drives f.game.s.main.humidity, that "humidOff" disables it and resets it to 0, and which of "humidOn" and "humidOff" is enabled. I want a plain-text label next to the slider in the climate grid, named so the test can find it as "humidityValue". Its minimum width is set for "100%" so the layout doesn't jump as the digits change. It should follow the slider through the same refresh path that keeps the slider in sync with the game, rather than only through the slider's own signals. Then the menu toggle, which sets humidity without the slider being moved, updates it too.

The test should pin down a few cases. After setValue(70) the label reads "70%". A Right-arrow key moves it to "71%", which confirms keyboard changes flow through. After "humidOff" it reads "0%" and the label itself is disabled, just like the slider.